The simulation exposes outward callbacks for shout sounds, grip sounds, trigger sounds, chat messages and replay camera keys through separate per-module setters. Each one has its own install and reset. Gather them behind one shared set of fight hooks that is installed and cleared in one place, and move this recorded-frames test over to it.

Today the recorded-frames test installs its shout counter with set_shout_sound_sink(count_shout) in SetUp and clears it with set_shout_sound_sink(nullptr) in TearDown. That setter sits in the file-static shout_sink, which show_emote calls when an emote is pending. Motors, collide, mod and replay writer each have a setter of the same kind. The result is many globals, and each test has to remember which ones to reset. Once show_emote fires through the shared FIGHT_HOOK(shout_sound), the old setter no longer exists, so this test has to change with it.

I include the fight hooks header, and in SetUp I fill a zeroed FightHooks with shout_sound pointing at count_shout and pass it to set_fight_hooks. In TearDown I call set_fight_hooks(nullptr). Starting from a zeroed struct means no other hook leaks in from an earlier test. Whether set_fight_hooks copies the struct or keeps the pointer still needs a look, because here it receives a local on the stack. The test should still check that each emote bumps shouts exactly once.